Appending a large number of records to a table is slower than it needs to be. Each time the in-memory append buffer fills, the caller waits while the records are written out and the header count is updated. I would like that write to carry on behind the caller while the next buffer fills. This must not weaken anything. Records still in flight must read back and accept overwrites. A write that fails, for example on a full disk, must be reported by a later append and by close, naming the file. The table must then refuse further records, and the count on disk must still describe only whole records.

Today `Table::append` copies each record into `pending_`. Once that buffer reaches `kAppendBuffer` (1 MB), it calls `flushAppends`. That function adds the end-of-file mark, writes the records at the offset after `storedCount_` with `file_.writeAt`, drops the mark, and then calls `writeHeaderCount`. That second step builds the date and count in a local seven-byte array, writes it, and copies it into `header_`. All of this happens on the caller's thread, so a long run of appends stops at every megabyte to wait for the disk. The ordering is still right and I want to keep it: records first, then the end mark, then the count. A crash in between leaves the old count, which still describes whole records.

My plan is to hand the full buffer off instead of writing it in place. `flushAppends` gains a `wait` flag, and `append` passes false. The flush swaps `pending_` into a new `writing_` vector. It stamps the date and count straight into `header_` through a split-out `stampHeaderCount`. It then passes both regions to the data file's write-behind in one call: the records at their offset, and the seven stamp bytes at `kUpdateYear`. I'd rather not keep a second copy of the stamp. Because the bytes live in `header_`, they stay alive for as long as the write needs them. The file object may still be reading `header_` and `writing_`, so both must be declared before `file_`. That way they are destroyed after it. How the file object settles its work and keeps its error on destruction still needs a look.

Every path that touches the file has to settle first. A flush with nothing pending now returns the result of settling, so an error from an earlier write behind reaches `close` instead of being lost. A flush with work settles before it starts the next write. `writeHeaderCount` settles before it restamps, because a write behind may still be sending the count. Reads and `write` on records that are still in flight probably depend on the same settling. I need to check those paths so that a read near a buffer boundary sees bytes that are actually on disk.

For a failure, the stamp must not land if the records write fails. Otherwise the header would claim records that were never written. The write-behind therefore has to stop after the first failed region. The table also has to stay refused once an error has surfaced, so that later appends and `close` keep returning false.

The test covers both sides. The first part appends 30000 records, which comes to more than two megabytes, so several full buffers are written behind. It reads records 1, 14170, 14171, 28342 and the last one; the middle values are probably the records on either side of where the buffers meet. It overwrites record 2 and closes, then reopens to check the count, the change and the last record.

The second part simulates a full disk. A small RAII helper lowers `RLIMIT_FSIZE` to 256 KB and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. Both the limit and the signal handler are restored in the destructor. The test expects some append to be refused with an error naming FULL.DBF, the next append to be refused as well, and `close` to fail. On reopening, the record count must still be 0.